The results database repeats the same transaction-opening logic in both write paths, the file-record write and the comparison-record write. Anyone who changes how a batch starts has to edit two places and keep them identical. A single shared routine should handle it, so that batch start behaviour stays consistent. Nothing users see should change.

Today both TResultsDatabase::Write overloads, the one for TFileRecord and the one for TComparisonRecord, first take Lock and rethrow any stored CommitFailure. Each then has the same block: if no batch is open, it runs "BEGIN IMMEDIATE", sets InBatch, resets BatchFiles to zero and records BatchStart from steady_clock. The two copies can drift. If one resets the counter or timer differently, the commit-by-age or commit-by-count logic in CommitOldBatches probably behaves differently depending on which kind of record opened the batch.

I'll move that block into a private member that returns early when InBatch is already set, and call it from both writers. I'll declare it in the header next to the batch fields, with a note that the caller holds the lock. It doesn't lock on its own, because both callers already hold Lock and a second lock_guard would deadlock on a non-recursive mutex. The CommitFailure check stays in the writers and runs before the batch is opened, as it does now. This is the same kind of tidy-up as pulling the bext fields into one accessor elsewhere. A test should check that a comparison write after a file write joins the open transaction rather than issuing a second BEGIN, and that either writer can open a fresh batch with the counter at zero.